The check "a hostile refresh either shows exactly the expected fields, or fails cleanly with one message and a cleared display" is written out twice: once in the end-to-end hostile tree test and once in the window-level hostile output test. The two copies can drift apart, so they should run one shared check.

Right now HostileTreeTest's FirstRefreshShowsOnlyWhatWasRead and HostileOutputTest::expectShownOrFailure each spell out the same branch. When `shown` is empty, the test expects exactly one message and expectDisplayCleared. Otherwise it expects no messages and matching field text. After that comes expectDisplaySound, then a check that `never` turns up in no value field. The end-to-end copy hands that last part to its own expectNever, while the window copy loops over kValueFields inline. Because two copies exist, a change to what "failure course" means has to be made in both places.

I'll move the logic into a single inline helper in the shared ambrelux::testing header, next to expectDisplayCleared. It takes the window, the message list, the shown map and `never`. It reads fields through fieldText instead of each fixture's text(). It returns early when `never` is null, since the window copy guarded on it too. The header then needs <map> and <vector>. Both callers shrink to one call. The end-to-end test's separate window() call also goes away, because the window is now passed in directly. Whether expectNever is still used anywhere else needs a look.